Several source files, both application code and tests, have lines that run past the project's agreed line width. Long SQL format calls, widget lists and helper calls are wrapped inconsistently, and some overflow, so side-by-side reviews and narrow editors become awkward. I'd like the work-panel code, the station dialog and the flow tests brought within the narrower width and reflowed consistently, so that running the project's formatter leaves them untouched. Nothing about runtime behaviour, SQL text or test expectations should change. This is purely a layout cleanup.

Today several statements in WorkPanel go past the width we now want. In accept(), the FillCombo call builds the process query with g_sqlTool.Format. In setPanelEnabled(), a std::initializer_list of eleven widgets is walked and each one gets setEnabled(on). modeChanged() has the destination FillCombo and the '损耗单价' Select. teamChanged() builds the member query, and split() calls flow::cooperativeShare with five arguments. Each of these is laid out to suit a wider limit, which is why they overflow once the width shrinks.

The cause is only layout. The logic is fine. I'll reflow to the narrower width the way the formatter would, probably by rerunning it with the tighter column setting rather than wrapping by hand. That keeps the result reproducible and stops later edits from drifting back. Hand-tuning each call might read better in places, but the next formatter run would undo it.

The details that matter are the ones a reflow must not touch. The Format and Select calls use positional %s placeholders. In teamChanged(), team sits between tables::member arguments, so argument order has to survive exactly, and only the line breaks may move. The SQL string literals hold Chinese column names and quoted values like '损耗单价'. They must stay whole and must not be split into adjacent literals, so the query text stays byte-for-byte the same. The initializer list in setPanelEnabled() must keep the same eleven widgets. In split(), the cooperativeShare arguments go onto two continuation lines with rate_, lossCharge_, totalDone_, totalLost_ and coopList_->GetItemCount() in the same order. Wide CJK characters may count differently toward the width than they look on screen. So some wrapped lines will look shorter or longer than expected, and I'll accept what the formatter decides.

The same reflow has to go over the other files that break the width. In the Dlg_Station constructor, the column caption/width pairs and the details field table get re-broken and realigned, and its station query is rewrapped. The station-flow and related test fixtures have long QStringLiteral inserts and EXPECT_EQ comparisons, and these get wrapped with the .arg chains kept in order. One of those test files also gains a <latch> include, so I'll check that it is really used there and is not just swept along by the reformat.

No new behaviour needs a test. The existing suites should pass unchanged, since no query text, argument order or expected value should move. That is the real check that the reflow is purely cosmetic. A formatter dry-run or check step over these files would pin the layout itself, so a later edit can't quietly bring overlong lines back.